When filter rules cannot be stored, the analyst sees only "Error: The filter rules could not be saved to \"…\"!" with no hint why. The message should also give the system's reason, such as a missing folder or denied permission, so the analyst can fix it.

ChangeStore fails when the file cannot be read (`old` is empty) or when `tolvek::WriteFileWhole` fails. In both cases it shows the same requester naming only the path. The cause is probably still in `errno`: the session code beside it relies on the read and write helpers leaving errno set, and I still need to check that the store's read path does the same. So I append `std::strerror(errno)` in parentheses, which needs `<cerrno>` and `<cstring>`. I use errno rather than adding error returns to every helper, which would be a much wider change.

Timing matters. I copy the text into `cause` straight after the failed call and before `MessageRequester` runs, because that call could overwrite errno. On the write path, `WriteFileWhole` is the last call before the check, so nothing after it disturbs the value. A test should make a save fail, for example through an unwritable or missing folder, and check that the message contains both the quoted path and the system's reason text in parentheses.